While a DVD plays, another thread can learn the new title or menu before the domain-change event for it has been queued. A client then finds no event to explain what it was just told. The state that is shown and its announcing event need to become visible together, so that seeing the new state means the event can already be fetched.

Today shown_ is a std::atomic, and OnTitleTag, on a streaming thread, exchanges it and only then calls PushEvent with EC_DVD_DOMAIN_CHANGE. Between those two steps, the window's thread can call InTitle, InMenu or GetCurrentDomain and see the new value while GetEvent still returns nothing. The atomic only orders the value itself, not the value together with the queued event. So I am replacing it with a plain Shown guarded by a mutable shownMutex_. OnTitleTag will hold that lock across the exchange and the PushEvent. Readers go through a small ShownNow() accessor that takes the same lock, and InTitle, InMenu and GetCurrentDomain use it. The early read in OnTitleTag also moves to ShownNow(). I need <utility> for std::exchange.

PushEvent now runs under shownMutex_, so it must never take that lock again or call back into anything that reads ShownNow(). That still needs checking. The test has to ask for state before draining events: read title(), the position and the reader's title first, then pull events. Anything read before the announcement counts as pre-announcement unless the event shows up in that same drain.